The content list shows one row per template and never lists worksheets. Each worksheet under a template needs its own numbered row, carrying the template's code and the worksheet's own title. The list should show what the project actually holds. Recycled worksheets should stay out.

Right now AddContentRows returns at once for worksheet nodes. It also skips a template without children unless complete is set. For every other node it writes a single row: the code comes from the text before the last underscore, and the name from the text after it, indented by depth. Templates and outside folders get the next entryNumber, and folders get the bold font. So a template with several worksheets shows up as one row named after the template. I'll have a template gather its child worksheets whose NodeRec is not Deleted and write one numbered row for each. Each row uses the template's code and the worksheet's text(0). To write the same row several times, the row-writing part has to leave AddContentRows and become WriteContentRow, which takes the code, name, numbered and folder values.

There are edge cases. A template whose only worksheets are recycled now counts as empty, so it is still listed only when complete. Such a template keeps its old single row under its own name. The ShortenCode rule for "统表" applies to the template's code and so carries over to every worksheet row. Recursion into children stays as it is, and worksheet nodes still return early. Tests should cover these: a template with two live worksheets and one deleted gives two consecutive numbered rows with the template's code. A template with no live worksheets is left out unless complete. Folder rows keep the bold font and get no number.